The data-file check at startup shows its own messages while it runs. It reports missing files, recovery attempts, open or create errors and failed recoveries, and it returns only whether the commands can stay enabled. Because the core code pops up dialogs itself, the window cannot decide when or how to show them, and tests can only learn what was said by catching them in a global recorder. The check should instead give back both whether the data is usable and the messages it would have shown, in order and with their kind. The caller then presents them.

Today CheckDataFiles(dataFolder) returns a bool. While it walks the list of data files, it pushes text to the message sink as a side effect. The tests build a Recorder and read rec.messages() or rec.texts() afterwards. Some assert the whole sequence, for example "Fichier manquant <path>" then "Tentative de récupération" then an "error" open failure. Others check only the last line, which ends in "La récupération a échoué" when a recovery leaves nothing behind. The same pattern shows up elsewhere. LoadListFile gives back a bare ListLoad and reports a cut list through the recorder, and NumericField::Fit/Check warn the same way.

The root issue is that core routines talk to the user directly. That ties them to a UI sink and makes the window unable to order, group or suppress these messages. I want the check to return a small result holding a usable flag and a notices sequence. Each notice carries a kind and a text, and the caller shows them. For tests I'll add a helper, AsMessages, in the test namespace. It turns notices into the existing Message pairs, so the current expected vectors stay almost word for word. Only their source changes, from the recorder to the returned value.

The code hints at another route: keep the bool and hand in a reporting callback, which is roughly what SaveStoredList now takes for its confirmation question. A question needs an answer mid-operation, so a callback fits there. These data-file messages are one-way reports that nothing waits on, so returning them as data is simpler and lets tests inspect them without any global state. The same reasoning applies to LoadListFile. It will return a result with a status and an optional cut message, and the caller shows the cut message.

Semantics must stay the same. The "usable" answer still follows the old bool. It is true when everything is present, true after a successful restore from backup, and true even when the backup is missing and only the open error is given, because the buttons stay enabled. It is also true when the whole data folder is absent, still with exactly three messages, the third being the open error for cbxcer7.sts. It is false only when recovery leaves no file, as when a directory sits where cbxcer7.stf should be or the disk is full. Order must be kept, and the first missing file in list order is still the one restored. The kinds ("plain", "error") must carry over unchanged into the notices.

Other callers need updating too. The main window probably uses the bool to enable commands, and it must now also present check.notices. The read-only and full-disk hostile-folder tests and the English-language test switch to check.usable and AsMessages(check.notices). The list-file tests compare .status and .cut. The numeric-field test gathers report.warning values into a Notices list.

The tests should pin down several things. The usable flag must match the old results in each case. AsMessages(check.notices) must equal the old message vectors exactly, or the last notice text in the failed-recovery case. An all-present folder must yield an empty notice list. Where it fits, the recorder should stay silent for these calls, as the new list-cut test asserts with rec.messages().empty(), so no message is shown twice.